Several source and test files each define their own small helpers for converting between the engine's Vector3/Quaternion types and the physics kit's KitVec3/KitQuat. The names differ: FromKit, ToVector, V. These copies duplicate each other and drift apart. One shared set of conversions should serve all of these files, so the code reads the same everywhere.

This file keeps a private FromKit and ToKit for Vector3/KitVec3 in its anonymous namespace, next to Row. The physics world, the collision reactions, the body setup file and two test files each carry a near-identical copy. Some are named ToVector or V, and some add a KitQuat overload of ToKit. Each is a one-line field copy, so they cannot really differ in behaviour, but the duplication and the mixed naming hurt readability.

I move these helpers into one shared header, Scene/KitVectors.h, and include it wherever a local copy now lives. I keep the names FromKit and ToKit, because this file already uses them, and rename the ToVector and V call sites. The header has to offer both the Vector3 and the Quaternion overloads of ToKit. I still need to check that nothing else defines a clashing FromKit or ToKit in the global or engine namespace, since that would make calls ambiguous. Behaviour should not change, so the existing tests, such as the reset-position checks, already cover it.